Tasks that are answered on a picture can only be answered with the mouse today. On a points task you click to set each point, and on a click task you click the spot. A person who uses only the keyboard, or who works with a screen reader, cannot set a point, cannot take back a wrong one, and cannot answer a click task. The keyboard should reach these tasks too. Moving a marker over the picture and pressing Space should act like a click at that place. On a points task, Space on a point that is already set should take that point back.

At present, a press on Picture1 goes through pictureMouseDown. On a points task it calls setPoint, but only below pointLimit. setPoint stores the place in Koord, in pixels, by dividing the twips by twipsPerPixelX/Y, increments i_pic, and enables Command1. On a click task that is not yet taken, it scores the click. No path removes a point. With the mouse that hardly matters, but with a keyboard cross-hair a person misplaces a point more easily and needs a way to undo it. I will add a flow entry, pictureSpacePressed, that gets the cross-hair's place in twips, the same units as a mouse press. That way the UI only forwards the place. TestSession gets a matching method guarded by acting(), the same way pictureMouseDown is guarded.

On a points task, Space first checks whether the place falls within a set marker. The marker is 16 pixels, so a point counts as hit when both the x and y distances are at most 8 pixels. If it hits, the point is removed. Otherwise, and on every other task, the call falls through to pictureMouseDown. This keeps the existing set and score rules, including the point limit and the click-taken guard, in one place. When the search finds more than one overlapping point, it returns the earliest. Removal shifts the later entries of Picture3 and Koord down one slot, decrements i_pic, and hides the marker at the new i_pic. The data then looks as if the removed point was never set. I will leave Command1.enabled as it is for now. Whether it should go back to disabled when the last point is removed still needs a look.

For tests, the demo run can drive pictures by cross-hair and Space instead of mouse presses. A keyboard run should then write the same report and statistics bytes as a mouse run with the same seed and clock. A focused test should also check that Space on a set point removes it and closes the gap in the order.